Every caller of loadImage passes a bare integer mode: 0 for a background, 2 for a sprite. Mode 1 silently loads nothing, and any other number falls through to a sprite load. Reading a call like loadImage("walker", 2) tells you nothing, and a typo becomes a wrong load with no error. The mode should be a named, typed choice between background and sprite, so calls say what they do and a bad value cannot compile. The numbers should stay the game's own mode numbers. Handle numbering and background behaviour must not change.

Today loadImage(const char* path, int mode) branches on the raw integer. Mode 0 calls loadBackground and returns registry.count - 1. Mode 1 returns the same value and loads nothing. Every other value goes to loadNextSprite, which hands out the next handle even when the files are bad. The header comment documents all three cases. Every caller uses only 0 or 2. The no-op mode 1 and the catch-all "any other mode" exist only because the parameter is an int.

I want a scoped enum, ImageLoad, with kBackground = 0 and kSprite = 2, and loadImage should take it instead of int. I keep the numeric values and make the underlying type int so the enum still lines up with the game's own mode numbers. That matters if anything ever maps between the two, and it costs nothing. I use a scoped enum rather than plain constants or an unscoped enum because it does not convert to or from int implicitly. A stray loadImage(x, 2) then stops compiling, which is the point. Two separate functions, loadBackground and loadSprite, would also be clear. But they would change the shape of the public call that every caller and test already uses. The shared return convention, the sprite count minus one, fits one entry point better.

With only two enumerators, the body becomes: if the mode is kSprite, return loadNextSprite(path); otherwise load the background and return registry.count - 1. I drop the mode-1 no-op, since no caller uses it and the enum has no value for it. A value forced in by a cast, other than kSprite, would now be treated as a background rather than a sprite. That inverts the old fallthrough, but only a deliberate cast can reach it. I'd rather have two honest branches than invent a third enumerator for a case no caller wants. The header comment must be rewritten for the two named cases: sprites take the next handle even on bad files, and a background replaces the one before.

Every call site has to move to the enum. That includes the registry tests, the picture-set fixture, the screen-grab check and the graphics benchmark. Each "0" becomes ImageLoad::kBackground and each "2" becomes ImageLoad::kSprite, and nothing else about those calls changes. Any other callers in the game itself probably need the same treatment, and a full build will find them because the int overload is gone.

The existing tests already pin down the behaviour that must survive. Background loads still return -1 when no sprites are loaded. A later background replaces an earlier one. Failed sprite loads still consume handles up to kRegistryCapacity, and the next load returns -1 and logs "no room for another sprite". Frame wrapping and facing selection work through sprite handles as before. Since they all pass through the new signature, they confirm the rename is behaviour-preserving for both real modes.

I won't add a test for the dropped mode 1: it is no longer expressible. The compile-time rejection of a bare integer is the main new guarantee. The type system enforces it, so no runtime assertion is needed.